A layer's enabled filters show on its picture in the preview and on its ordinary thumbnail copies, but not on the sticky copies added to a thumbnail. Those copies look unfiltered, so the thumbnail disagrees with the preview. Every copy of a layer should carry the same filters.

Today reapplyLayerFilters(assetIndex, layerIndex) is the only way into a layer's filters. It works on a layer's existing preview picture and thumbnail copies. addStickyCopies builds its copies in another file and only resizes and positions them, so nothing filters them. Calling reapplyLayerFilters from there would reach every view of the layer again rather than just the new copy. I would rather pull the "which filters does this layer have" step into a static layerContentFilters that returns a vector of qrn::graphics::ContentFilterPtr. The header then has to include the content-filter header. An entry that has no values stored yet should still give the filter's defaults and not be dropped.

In addStickyCopies I set the filters on each copy's layer only when the list is not empty. That call still needs asset index 0 with j as the layer index, and whether that mapping is right needs a look. reapplyLayerFilters should probably call the new function so both stay in step. A test should check that a sticky copy of a filtered layer carries the same filters as the preview picture. It should also check that an entry with no values gives the defaults, and that a layer with no enabled filters is left untouched.